The traffic monitor pane gets heavy over a long session. A shift of serial traffic is held as rich text, every run is a formatted insert, and the pane's cost grows well past the bytes it shows. The pane also takes typing, so a run can land around the user's text, and it only turns read-only after the first send. I want received and sent traffic kept in order, in black and red, for a long session at close to a byte per byte. The pane must stay readable by screen readers and copyable, and nobody should type into it.

Today MonitorPane wraps a QTextEdit. It turns off undo so a shift isn't stored twice. It tracks monitorEnd_ by hand and inserts received runs and echoed sends there with a QTextCharFormat in ReceivedColour or SentColour. It clamps the position because user deletions can leave monitorEnd_ past the text's end, and it resets the typing colour to black afterwards. echoSent and echoAcknowledgement then call makeReadOnly. echoAcknowledgement inserts at textLength() rather than monitorEnd_, so it goes after anything the user typed. paneText also takes the caret's column so it can break lines at 80 characters. Most of this code exists only because the pane is an editable document.

The cause is the widget. A QTextDocument holds a block per line and a fragment per format change, and that costs far more than the traffic itself. Patching that, for example with a block limit or trimming old text, would lose traffic or still leave the editing cases to handle. So I'm putting a dedicated read-only widget, TrafficPane, in its place. It keeps a TrafficLog of raw bytes in 64 KiB pieces plus a record per run with its direction and a millisecond timestamp. MonitorPane becomes a thin adapter: showReceived and echoSent each append one run with a nowMs() stamp, and echoAcknowledgement is simply echoSent. monitorEnd() is the pane's character count, clear() just clears the pane, and the colour constants, insert, textLength, moveEndToText and makeReadOnly all go. paneText loses its column argument, since line layout is no longer baked into the text.

Elsewhere, any caller of moveEndToText, makeReadOnly, textLength or widget() expecting a QTextEdit needs a look, probably in the monitor panel and the main window. The UI tests can't walk QTextBlocks any more. They should read text and colours through the accessibility text interface, which the new pane has to provide with correct attribute ranges, including fg-color as rgb(0,0,0) or rgb(255,0,0).

Edge cases for the log tests: an empty run adds no run. Consecutive runs in one direction stay separate runs. A run ending exactly at a piece boundary, one crossing a boundary, and one spanning several pieces must all read back byte-exact with correct run starts. One test should pin the memory cost at about a byte per byte plus the run records. UI tests should cover colour runs, copying to the clipboard, scrolling through large volumes, and that the pane ignores typing.